The setting wizard's number boxes for paper size, margins, cell size, label offsets, and column and row counts do not say what kind of number each holds, and its 上一步 and 下一步 buttons act on whatever was typed. The wanted behaviour is the one the barcode form is getting: each box is judged as the kind of number it is. A doubtful entry brings up a question that names the box. Answering 否 stops the step, so the wizard never moves on with a number the user has not accepted.

Right now the wizard's constructor connects previousButton and nextButton straight to previousButtonClick and nextButtonClick. Nothing looks at the number boxes first. The boxes have no kind set, so the number gate cannot tell a millimetre length from a count of columns. Several boxes also share a caption, so a question raised about one could not say which box it means. The barcode form already handles this with setNumberKind, setNumberCaption and windowNumbersPass, and I want the wizard to behave the same way.

I mark the ten size and offset boxes as NumberKind::length, each with its own caption such as 紙張高度 or 條碼橫距, and col and row as NumberKind::count. I wrap both button handlers in windowNumbersPass(this), so a 否 stops the step. There is a catch with focus. A mouse click normally takes focus from the box being edited. If the gate also judges a box when it loses focus, the question would pop up while the click carries on. Giving the two buttons Qt::TabFocus means a click leaves focus where it is, and the command does the judging once, itself. Tab still reaches the buttons. I leave cancelButton alone, because cancelling should not ask about numbers.

The col and row textChanged handlers keep working as before. A test should check three things. A doubtful length followed by 否 leaves the wizard on its current page. Answering yes moves it on. The question names the right box, for example 上邊距 and not 下邊距. I should also confirm that the focus-leave path and the click do not both ask.